Two statements in this file are wrapped in ways that do not match the project's formatter settings. One is the fallback crop rectangle built from `m_part` in the decode setup. The other is the `rows.Begin` call in `FeedRows`. Reformatting would show spurious changes there and make real diffs noisier. Both should be reflowed to the expected layout, with no change in behaviour.

The code already does the right thing. When no part is set, `part` is taken from `m_part.value_or` with a full-image RECT built from `size.fullWidth` and `size.fullHeight`. `FeedRows` then calls `rows.Begin` with a `DecodedSize::Full` of the part's width and height. The only problem is layout. In the first statement the break falls inside the `value_or` argument list. It should instead fall after the `=`, so the whole call sits on one continuation line. In the second, the `DecodedSize::Full(...)` argument goes on its own continuation line after `rows.Begin(`, which keeps it within the column limit.

I will only re-wrap these expressions. I will not rename anything or add helper variables, because that would mix a refactor into a whitespace-only cleanup. The casts and argument order must stay exactly the same. Tests cannot observe any of this. The useful check is that the existing build and tests still pass, and that running the formatter on the file afterwards gives no further changes.